The benchmark for opening the visit-pairing and client-teams windows measures only one size, 20,000 clients, and reports only time. That cannot show how the windows scale compared with the raw prepared SQLite statement, and it says nothing about memory. I want every benchmark in this file, including the data-access-only floor, to run at each of the row counts the other benchmarks share. Each run should report the peak memory next to the time. The goal comment should also be tightened from at most 2x to at most 1.5x, so that regressions in scaling or memory show up.

Right now the file builds its test base once. A static unique_ptr is filled by a lambda that inserts kClientiGruppi (20,000) clients and 60 rows each into AbbVisite and Squadre. BM_Apri, BM_Grezzo and BM_SoloDao all call baseGruppi(), and BM_Apri and BM_Grezzo check the combo count against that constant. There is no range argument. The only output is wall time in milliseconds. So I get a single point on the curve and no measure of what opening a window costs in memory.

Other benchmarks already share a set of row counts and a memory reporter, probably in a header like Misura.h with a Righe applier for the ranges and a Memoria object that records the peak and reports it into the state. I should check what those really provide before I wire them in. Using them here instead of a hand-rolled Args list keeps the row counts identical across files, so the ratios can be compared.

The base has to follow the requested count. One option is to keep one base per count, but that means several databases alive at once, and they would probably clash over the global glDbOperativo and glWsOperativo. The simpler choice is to keep the single BaseDiProva and remember the count it holds in a static. When a benchmark asks for a different count, I open a transaction, delete from Clienti, AbbVisite and Squadre, reinsert Clienti rows, add back the 60 pairing and team rows, and commit. Google Benchmark runs the args of one benchmark in sequence, and the next benchmark starts again from the smallest count. That means refills happen often, but they stay outside the timed loop, so they add setup time and do not touch the results.

There are edge cases. The name key is (c * 7919) % count. At large counts c * 7919 could overflow int, so I widen the multiplication to qint64. The 60 AbbVisite and Squadre rows refer to clients 1 to 60. If the smallest shared count were below 60, those references would point at clients that don't exist. I should check the smallest value in the Righe set; it is probably well above that. The combo check must now compare against state.range(0) and not the old constant. The ApriClienti and ChiudiClienti pairing stays around the loop, and the memory measurement starts after the table is opened. That way the client card's open table is part of the baseline and not counted against the window.

In BM_Apri and BM_Grezzo I create the Memoria object just before the loop and call Riporta after it, before cleanup, so the peak covers only the iterations. BM_SoloDao only needs the range so it fills the right base. It stays time-only as the floor. All four registrations and BM_SoloDao get Apply(misura::Righe). I also update the header comment to describe the per-count runs with peak memory, and the new 1.5x goal.

For checking, the "unexpected count" skip is the guard. Every size has to produce exactly as many combo entries as clients for both windows and both raw variants. That proves the refill really replaced the old rows and did not add to them. I should also check by hand that the output shows a memory counter for each size and that running the sizes out of order still gives the right counts.